The Pnt2d list plug writes and reads its value text with its own hand-rolled loop: a count, then x and y for each point. The Pnt2d array plug and other item-based plugs carry near-identical loops. I want one shared way to write and read items so that lists and arrays of points cannot drift apart in format.

Today PlugPnt2dList::writeValue writes the list size through PlugText::writeInteger and a blank. It then writes each point's x and y with PlugText::writeNumber, each followed by a blank. readValue clears the list and zeroes elementCount_, then calls PlugText::readCount with a limit argument of 4. It reads pairs with readNumbers and pushes a Pnt2d for each pair that succeeds. ArrayPlug is gaining a component count N and a shared ItemText<T, N> writer and reader. The list plug is the remaining copy of this logic, so it should use ItemText<Pnt2d, 2> as well.

I pass keys.size() as the written count, because a list writes all of its items. The array instead passes writtenCount(). The reader appends into value(). I keep clearing the list first and setting elementCount_ from value().size() afterwards, so a read that stops partway still leaves the count in step with the points actually stored. The include moves from PlugText.h to ItemText.h. A test should round-trip a list through write and read and check the exact text, blanks included, and a truncated input should return false with a matching element count. Whether ItemText::readAll keeps readCount's limit of 4 still needs a look.